Today the server takes its household settings (the MQTT broker and listed meters, the alert silent hours and webhook, the weather contact email) only from environment variables, read once at start-up. A setting stored through the settings page has no effect, and changing anything means editing the environment and restarting. Settings saved from the page should be used wherever the environment leaves them unset, and they should take effect at once without a restart. First start-up should also be friendlier. The console should show the address to open. If no password exists yet, it should print a set-up code the owner can type on the settings page.

Right now `Server::start` hands `_environment` straight to the weather config, to `mqtt::startFromEnvironment` and to `alerts::startFromEnvironment`. It parses `QUILLABY_MQTT_METERS` twice. The first parse feeds `setMeterBound` the meters it must keep. The second parse is captured by value in the `isHousehold` hook. Nothing reads the settings the page stores in the database, and nothing can change after start-up. That is the root of the complaint: configuration is frozen the moment the process starts, and its only source is the environment.

I will build an effective environment. It is `_environment`, with the household values read from the database layered under whatever the environment leaves unset, so an explicit variable still wins. Every consumer then reads `_effective`. The page needs to know which fields the environment overrides, so the owner hooks gain `environmentSets`, which asks `_environment.sets(name)`. The page also has to signal a save, so they gain `householdChanged`. A save spawns a coroutine on `_io` unless `_shuttingDown` is set.

The listed meters are the awkward part, because the `isHousehold` lambda holds a frozen copy. I will hold the set in a `shared_ptr` member, `_listedMeters`. The hook captures the pointer and sees updates. Start-up fills the set in place before the meter bound runs, and the bound copies it. On a later change I also push the new list into `_asyncDatabase->setListedMeters`. A shared pointer is simpler than threading a getter through every hook, and both the server and the API run on the main thread.

For the re-apply, restarting the whole server is out: it would drop the radio. Instead each piece gets the smallest update it can take. The weather only needs its contact email set for later requests. The alerts get `reconfigure` with the new config. Before that I print the warnings and `configLine`, which I pull out of `startFromEnvironment` so both paths print the same line. MQTT is different, because a new broker, login, prefix or list means a new connection. So I keep `_mqttKey`, built by `mqttSettingsKey` from what the client was made with. If the key changes, I stop the old client and start a fresh one. If it does not, I only `refresh()`, so the water unit in the descriptions is picked up.

There are several edge cases. Two saves close together must not start two clients. `_applying` serialises the runs: a call that finds one in progress only sets `_applyAgain`, and the loop repeats until nothing new came in. A shutdown can arrive during any await. I check `_shuttingDown` after the read and again after `old->stop()`, so no new client starts after shutdown. A failed read logs and leaves the old settings in place. The loop then stops, but I must still clear `_applying`, which is why it uses `break` and not `co_return`.

While touching start-up, I also print `openLine` with the host name and LAN addresses. I try `issueSetupCode`. If it yields a code, I print the settings URL and the code. If storing it throws, I point the owner at `--set-password` and carry on starting, because this must not be fatal. Tests should cover these cases. A stored value applies only when the variable is unset. A saved change reaches the alerts without a restart. MQTT restarts only when its key changes. Two quick saves leave exactly one client, built from the later values.